Forms that contain an image list cannot be loaded from or saved to a form description, the same way menus and timers can. The image list component is not among the classes that the standard class registration makes known to the streaming system. As a result, a form file that declares an image list fails to resolve the class when it is read. Non-visual components owned by a form, such as menus, timers and image lists, should also be written out when the form is streamed. They should come before the form's controls, so that round-tripping a form keeps them.

RegisterStandardClasses registers, exactly once, through a static lambda, the color identifiers and a fixed set of class infos. The set covers TForm, the standard controls, menus, TTimer, TDateTimePicker and TSpeedButton, each passed to RegisterClass. TImageListComponent is not in that list, so the reader probably cannot map its class name to a constructor when it meets one in a form description. The fix on this side is small. I include the image list header alongside the other platform/forms headers and append TImageListComponent::StaticClassInfo() to the initializer list. I also plan to reflow the list to one entry per line. The old two-column layout forces the whole block to be realigned whenever an entry is added, which makes the history noisy. One entry per line keeps future additions to a single line.

Registration alone only covers reading. The writer walks the form through GetChildren, and TCustomForm currently inherits the TWinControl behaviour. That probably enumerates only parented controls, which would skip owned components with no parent, such as menus, timers and image lists. So I give TCustomForm its own GetChildren override. It first calls TComponent::GetChildren to emit the owned parentless components, then TWinControl::GetChildren for the controls. The order matters. Controls may reference an image list or popup menu by name, and having those components appear first in the stream lets references resolve as they are read. I also want a header comment that states this ordering intent.

An edge case is double emission. If TComponent::GetChildren yields every owned component rather than only the parentless ones, controls would appear twice. I still need to check that its filter excludes components that have a parent, or that the two sets do not overlap. A second point is that RegisterStandardClasses stays idempotent through the static flag, so adding an entry does not change when or how often registration runs. I should also check that TImageListComponent's class name does not clash with anything already registered.

Tests should pin down three things. First, after RegisterStandardClasses, the image list class can be found by its class name. Second, a form owning a timer, a main menu, an image list and a few controls streams each exactly once, with the non-visual components listed before the first control. Third, a round trip of a form whose control refers to an image list reloads with that reference intact.